Asking the overlay history how much memory its steps hold costs time in proportion to the whole history, because every step's pixels are walked again on each call. The budget check runs it repeatedly while dropping old steps, so on a large picture with a long history each stroke slows down. The reported memory must still be right: it grows and shrinks as steps are added, trimmed, undone, redone, dropped or cleared. Pixels shared by an undo step and a redo step count once, and tiles a change left untouched count nothing.

Today `bytes()` rebuilds its answer on every call. It walks every piece of every undo and redo step and uses a `QSet` of cache keys so that pixels shared between the two lists count once. `makeRoom` calls it in its `while` condition, so the full walk repeats after each oldest step it drops. Dropping the oldest step with `removeFirst` on a `QVector` also shifts every later step. That is fine for a short history but not for thousands of tiles over many steps.

I want `bytes()` to return a running total kept in a member. The total has to change at every place a step gains or loses pieces. `aboutToChange` puts pieces into the undo step and sometimes into the redo step as well. `changeDone` drops the untouched pieces from those steps and keeps the altered ones. `makeRoom` drops old steps. `move` takes a step off one list, appends its inverse to the other, and sometimes empties that other list. `clear` resets everything. To keep sharing counted once, I'll count how many places hold each piece's cache key and add or remove the bytes only on the first hold and the last release. Switching the step lists to `QList` makes dropping the oldest step cost only that step's pieces. Because `move` needs this state, it can no longer be static.

The test should check the total after each operation. A change that covers the whole picture but alters one tile should leave exactly one tile's bytes. `clear` should bring the total back to zero. Repeated fills, undos and redos should give whole multiples of the picture's bytes, with shared pieces counted once, and undo and redo should still bring back the right colours. Separately, the work area's stale region has the same kind of cost when thousands of scattered tiles are added to it, so it probably needs to become a set of tile corners.